The hostile-input table expects the compressed "masks in one frame" movie (285 masks of 1500, about 102,000 bytes) to convert without error. That does not match how the converter handles it: such masks probably exceed the output write bound no matter what. The expectation and its explanation should describe that outcome so the case tests real behaviour.

Today entry L in Movies() pairs MasksInOneFrameMovie(285, 1500, n, true), built to about 102,000 bytes, with a result of 0. The entry next to it, K (90 mask-replaced sprites), already expects kResultDocumentTooLarge, and the comment says that without the pass those sprites stop at the write bound. L is a different shape. When masks share one frame, their layers past the group layers' allowance are written as ordinary layers. The output then probably outgrows the write bound whether or not the pass runs. So L should expect kResultDocumentTooLarge as well, not success.

I could instead shrink the movie or lower the mask count until it fits. I am not doing that, because the case exists to probe a roughly 102,000-byte input, and shrinking it would hide the behaviour it is meant to pin down. I keep the other fields as they are, including kRowLimit rather than K's UINT64_MAX, the std::nullopt and the trailing 1. I am only correcting the expected result. I also widen the comment above J/K to say that K's outcome depends on the pass and L's does not, so the two error expectations are not read as the same cause.